The download tests' nginx only speaks HTTP/2 on one loopback address, and its certificate names only 127.0.0.1 and localhost. That leaves several cases untested. One is a plain HTTP/1.1 server, which many users actually meet. Another is a server reached at an address its certificate does not name, so we can check that the user sees a host-name mismatch. A third is a certificate name that is not a loopback literal, usable through a private hosts file. Tests also cannot see how many bytes nginx really sent for a URL. The child-process and port helpers should be usable outside this file, for example by the download benchmark.

Today the test world starts nginx with a single server block on one freshly probed port, HTTPS with HTTP/2. The readiness loop waits until that one port accepts connections. The certificate comes from one openssl call whose subjectAltName lists only the loopback IP and localhost. Three helpers sit in the anonymous namespace, so nothing else can reuse them. `endWithParent` ties a child to the test through PR_SET_PDEATHSIG, `freePort` probes for a free port, and `accepts` tries a connection. The new failure tests and the reworked benchmark need to start and manage their own children and ports, so I am moving these helpers into `TestServers` as static members, with unchanged bodies.

For HTTP/1.1 I am adding a second server block to the same nginx rather than starting a second nginx. It listens with ssl but without http2, on its own port `m_http1Port`. It uses the same root and certificate, so a test can fetch the very same files either way. The same block also listens on a second loopback address on that port. The certificate does not name that address, which gives `unnamedOrigin()` a real mismatch without a second certificate. This relies on the test machine routing the whole loopback range, as Linux does.

The certificate gains one DNS name, `kNamedHost`. It is a name that is not a loopback literal, so a test can map it in a private /etc/hosts and go through ordinary name resolution while still validating against our CA. I am keeping it a static constexpr in the header so the test and the openssl arguments agree on one spelling.

`startNginx` now draws both ports inside its retry loop, substitutes @PORT1@ next to @PORT@, and treats nginx as ready only when both ports accept. A freshly probed port can still be taken, and two probes could even return the same number. Drawing both ports again on each attempt means the existing five attempts cover this case as well. I need to make sure @PORT@ replacement does not eat @PORT1@. "@PORT@" does not occur inside "@PORT1@", so the order of replacement does not matter.

For byte counts I am adding a second log_format that writes `$bytes_sent $request_uri` to its own log, and a `nginxBytesSent(uri)` that sums the first field over the lines ending in a space plus the uri. The existing ranges log stays as it is, so `nginxRequests()` parsing is untouched. The function returns -1 when the log cannot be opened, so a test can tell "no log" from "zero bytes". Because request_uri includes the query string, callers have to pass the exact URI. Matching on the trailing field preceded by a space keeps one path from matching another that merely ends the same way. The count includes headers, as the header comment says, so assertions should bound the body rather than equal it.

A test should pin down several things. An HTTP/1.1 download from `http1Origin()` completes. The unnamed origin fails with Qt's host-name mismatch text in the window's status line. After a download, `nginxBytesSent` stays close to the file size, which shows that no part is fetched twice. The failure-cause data rows in the firmware members test already lean on `unnamedOrigin()` and the origins. The benchmark probably needs the promoted helpers too.